The custom modal dialogs (the details box, the track dialog and the number dialog) each carry their own copy of the same window setup and modal loop. That code sizes the frame for the DPI, centres it on the owner or the screen, disables the owner, pumps messages until done, handles WM_QUIT, then tears the dialog down and reactivates the owner. Because it is duplicated, a fix to one dialog can miss the others, and they already differ in small ways. Each dialog should use one shared path for creating the frame and running modally, with no change in how any dialog looks or behaves.

In RunDetailsBox, the frame rectangle comes from px(kWidth) and px(kHeight). It is grown with AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, then centred on the owner's window rect when the owner is visible and on the screen otherwise. After that the function disables the owner if it was enabled, shows the window, focuses the edit field, and loops on GetMessageW/IsDialogMessageW until state.done. On quit it reposts the quit message and breaks. Cleanup re-enables the owner, clears GWLP_USERDATA, destroys the window and calls SetActiveWindow on the owner. The track dialog and the number dialog repeat the same block almost line for line.

I want two shared helpers. The first creates the centred modal frame from the owner, dpi, class, title, client size in units and state pointer, and scales the size itself with ScaleUnits. The second runs the loop and teardown. It takes the owner, the dialog, a control to focus, a reference to the done flag, and an optional callback for when the application is ending. The callback is needed because the track dialog treats a quit as IDCANCEL through OnCommand, while the details box only breaks. Making the callback optional keeps the details box code simple and keeps each dialog's quit behaviour the same. The focus handle is allowed to be null, so a dialog with nothing to focus still works.

The number dialog needs more than a call swap. It used to read its field values after the loop, before the window was destroyed. The new helper destroys the dialog itself, so by the time it returns the fields no longer exist. So NumberState has to capture the values in Accept while the fields still exist, and RunNumberDialog should return them from there. Its EM_SETSEL on the first field also has to stay somewhere, probably before the loop starts. While I am touching Read, I want to rewrite the typographic-minus substitution as a single forward scan.

For the details box, the behaviour to pin down is this: the window opens at the same scaled size and position, focus lands in the text field, the owner is disabled while it is open and re-enabled and activated afterwards, and a WM_QUIT during the loop still reaches the outer loop. A test should also check that a dialog quit in the middle is still reported as cancelled, and that accepted numbers come back correctly.